Every caller that needs the module's tables repeats the same steps: fetch the module tables, make sure they are built, then take the format tables or templates. Several files keep their own private helper for this, under different names. I want one shared way to get the tables already built, so no caller can skip the build step and the copies go away.

In this video property page, an anonymous-namespace `tables()` calls `moduleTables()`, then `ensureBuilt()`, then returns `formatTables()`. `OnWriteToTemplate` uses it to fill the format combo from `codecInfos.rows`, and `OnReadFromTemplate` uses it to look up the selected fcc. The read file has the same helper as `readTables()`. The render file class has one that returns the whole `ModuleTables`. The probe, render, test and fuzz code inline the same two steps. Anyone who calls `moduleTables()` directly and forgets `ensureBuilt()` gets tables that are not built.

I am adding a single `builtModuleTables()` next to `moduleTables()` that returns a const reference after building. I make it return the whole `ModuleTables` rather than only the format tables, because the render file class also needs `templates()`. Here I drop the local helper and call `builtModuleTables().formatTables()` at both sites. Behaviour should not change: the build still runs before every use, as `ensureBuilt()` did before. Tests should still show that `templates()` and `formatTables()` come back filled without any explicit build call.